Packing terms into pairs allocates one large buffer that is filled in a single pass. Today it sits on ordinary pages, so big inputs pay for page faults and TLB pressure. Large packed-pair buffers should be backed by huge pages where the system allows, as the merge buffers are.

Right now pack_pairs calls out.terms.resize(n), which value-initialises every PairTerm and touches the whole buffer on normal pages. Then it overwrites each slot by index. To get huge pages I have to advise the kernel before the memory is first touched, so resize is the wrong tool. Instead I clear, reserve n, and call huge_pages on out.terms.data() for n * sizeof(PairTerm). Then I fill with push_back, so the first touch comes after the advice. The same pattern is going into the merge code through reserve_huge. I keep the call inline here, probably because that helper lives in another file. The clear matters because out may be reused. Without it, reserve would keep old elements and push_back would append after them.

Edge cases: when n is 0, data() may be null. Also, reserve can hand back more capacity than asked, but advising n * sizeof bytes stays inside that capacity. I still need to check that huge_pages handles a null or unaligned pointer and a zero size, and that it does nothing where huge pages are unsupported. A test should check that the packed terms, top and plain come out the same as before. It should also cover reusing an out that already holds terms, so the size is exactly n.